The screenshot generator for the README only captures English windows. The application is now translated, so the README should also show the main window with the statistics panel open in German and Simplified Chinese. Those captures should use each language's own decimal mark and digit grouping. Without them, readers cannot see what a localized session really looks like.

Today the generator builds a Model with the toolkit, drives it with play(), and saves widgets through save() into the output directory. The last capture is the keypad pasted next to the paper tape as paper-tape.png, and the tape window stays open after that. Everything rendered is English, because no QTranslator is ever installed. Since the other shell files now route window titles, accessible names, financial headings and tape labels through QCoreApplication::translate, I can get localized captures by installing a translator around fresh windows.

For each of "de" and "zh_CN", I'll try the zova_<lang> catalogue in every folder that translationFolders() returns, and stop at the first folder that loads. If nothing loads, or the install fails, I'll return 1 so that a missing catalogue can't produce a silently English screenshot. I'll build a new Model whose number format is the QLocale's decimalPoint and groupSeparator, so "2.5" shows as "2,5" in German. Then I'll show a new MainWindow, play the same statistics sequence (three entries and the mean), refresh, and save main-window-<lang>.png. After that I'll remove the translator so the next language starts clean.

I'll close the tape window first so it doesn't linger behind these captures. Building fresh objects inside each loop iteration matters: widgets created earlier have already fixed their strings. The Chinese capture needs a CJK font on the machine running the generator, and I'll note that in a comment.